Each MIDI backend (ALSA, JACK, synth) is its own full output driver today. Each keeps its own device numbering, handle table and close-on-destruction logic, so the same bookkeeping is duplicated and the copies can drift apart. Backends should only list their ports and carry messages. The system driver should number devices, name them and own the open connections once for all backends. The ALSA sequencer test has to keep exercising a live sequencer through the same driver interface.

Right now makeAlsaDriver returns a MidiOutDriver, and SystemMidiDriver stitches its backends together. It caches per-backend device counts in m_counts and uses locate() to map a global id to a backend-local one. Then it forwards productName and open to that backend, and its destructor calls close on every open handle. Every backend therefore reimplements handles and naming. I'm making the backends a narrower MidiBackend that returns listPorts() names. SystemMidiDriver builds one m_ports table, with names cut by cutDeviceName. It lists lazily when productName comes before deviceCount, and it clears m_open before the backends go away. I'm doing this rather than keeping locate() over full drivers, because per-backend handle tables are exactly the duplication I want gone.

For this test, the ALSA factory becomes makeAlsaBackend. A test that needs driver semantics wraps the backend with driverOver from the system driver header. The live-sequencer test should still enumerate and open every listed port through the wrapped driver. The no-sequencer test should check that makeAlsaBackend itself returns nullptr when /dev/snd/seq is absent. The JACK, synth and latency tests need the same rename and wrapping.